The engine accepts only free-space decks with a single source, so the program cannot model antenna arrays or antennas over ground. It should accept several sources, a perfect or simple real ground, and the average-gain request. It should also refuse wires that reach the ground. The exit-code notes should describe all this.

The header comment lists what exit code 4 means. Today the checker refuses any GE other than 0, with the message "only free space is supported (GE 0)". It also treats GN as an unknown card, so the comment had no reason to mention ground. Now I am letting GE 1 with a GN card through. That covers a perfect ground or the reflection-coefficient approximation of a real ground. Sommerfeld ground, radial wires, a second medium, a permittivity below 1 and a negative conductivity are still refused. I am also allowing several EX sources and the A = 1 flag for average gain. A wire that touches the ground, or comes too near its own image, is a new refusal reason, so the comment needs it. For exit 0, I point the comment to nec/engine_output.h, because a record now holds more sources and the average gain, and that reader defines the layout.

Tests need to pin several things. GE 1 without GN, and GN without GE 1, must both be refused. GN 1 and simple real grounds must be accepted. A wire at 0.003 m height must be refused. With two fed alike bays, the second source's impedance should match the first, and the average gain should be near 1. Over perfect ground, the gain should be deep nulls straight up and along the ground.